The checker's key handling is narrow and awkward. The prefs check only looks at three optional key bindings (leave, fullscreen, restart), so a misspelt takeover_key, or any other optional key setting, goes unreported, even though the game will simply leave that action unbound. Every optional key binding should be checked against the SDL key names, and a bad takeover_key should report that "tt" is not a key name SDL gives. The `--keys` listing should also stand apart from the game-folder check, as the replays mode already does, keeping its output and exit status.

Today main computes a `keys` flag from a lone `--keys` argument and carries it through the rest of the folder path. The usage check and the chdir both guard themselves with `!keys`. After start_libraries, the listing runs and main returns 0. The replays mode, by contrast, returns early with `start_libraries() ? check_replays(...) : 2`. So `--keys` is a second mode hidden inside the folder mode, and any later step on that path has to remember to skip it. I'll handle `--keys` right after the replays branch in the same style. list_key_names will return its exit status so the call reads the same way. The two `!keys` guards and the trailing branch then go away.

The edge cases keep their behaviour. `--keys` counts only when it is the sole argument, as before. With more arguments, such as `--keys x`, it still falls through to usage because there is more than one argument. `--pieces-source f --keys` still reaches usage, as it did when the flag was computed over three arguments. A failed start_libraries still gives 2. The replays checker's header is now named replays_check.h, so the include has to follow.

The real gap is in check_later_settings. I'll drive it from the list of key-name settings instead of a hard-coded trio. The hold key is skipped because it has its own rule, and the mute key is skipped because it is checked with the sounds. The data-check test should pin down that takeover_key "tt" is reported at its line with the SDL key-name message. `--keys` should still print one name per line with exit 0.